The main window has no way to reach the statistics/deviation figures or to print an analysis report. Users want a "解析(&A)" menu with "統計と逸脱(&S)" and "レポート印刷(&R)". It should sit beside the channel and help menus and cover the whole recorded axis. That way analysis does not depend on opening the graph window.

The main window header declares one QMenu pointer per menu and submenu, from mFPDFMENU through mCHANNELMENU and mHELPMENU. It also declares a QAction pointer per entry, named as the object names. The menu bar runs from ロガー to チャンネル and then ヘルプ, and nothing in it opens the analysis code. I am adding mANALYSISMENU to the menu list, placed between channel and help. I am also adding mANALYSIS for its menu action plus mASTATS and mAREPORT for the two entries. This follows the same field-per-object-name convention, so the wiring code can pass them to setCommand and the menu test can read mANALYSISMENU directly.

Other places need the same names. buildMenus has to create the menu with those object names. The three names probably belong in the data-command list, so the entries stay disabled while there is no data. The wiring sets the stats and report commands over the whole axis. The graph window gets its own analysis menu, which works on the visible span instead. The menu-bar test should pin the top-level order, with 解析(&A) just before ヘルプ(&H), and the two entry captions in order.